Tests that want to follow the fonts a paint creates and frees can today only read two totals, creations and deletions, through a counter struct declared in the backend's screen header. That says nothing about which handles were involved, and it ties the font layer to a backend header. Tests should instead be told of each font as it is made or freed, with its handle, so they can count or track as they like. The hook should be declared next to the font functions in the WinGdi header.

Right now CreateFontIndirect bumps Created and DeleteObject bumps Deleted on whatever TGdiFontCounts the FontCountsSeam holds. The per-entry flag, named counted, marks fonts from CreateFontIndirect so that the layer's own TFont handles are left out. Only two integers come back, so a test cannot tell which handle was created or deleted, or match one to the other. I want the seam to carry a callback taking the HFONT and a made flag, so the caller decides what to record. The rotated-text panel test keeps its Created/Deleted checks by defining a small local counts struct and incrementing it from a lambda.

Ordering matters for the callback. In CreateFontIndirect I register first and notify afterwards, so the handle passed on is real and already known to FontHandleRequest. In DeleteObject I read the flag into a local, erase the entry, and only then call the watcher, and only when one is installed and the font is watched. That way no map iterator is held during a call to outside code that might touch Fonts(). An unknown handle still returns 0 without notifying anyone. I rename counted to watched to match.

The seam moves out of the backend Screen header into WinGdi.h, which now needs <functional> and Seam.h. The test's includes change to match. A test should check that exactly one make and one free are reported per paint, and that TFont's own handles are never reported.